The sources do not match what the automatic formatter produces. Trailing comments, one-line functions, include order and long lines are all laid out by hand. Every formatter run therefore shows noise unrelated to the real edits, and any format check fails. The code should be in the formatter's layout, with no change in behaviour.

In the BatchRequest struct, the trailing comments on sourceFolder, outputFolder, fileName, sortKey, title and hideWindow are padded by hand to one shared column. The formatter does not work that way. It aligns trailing comments only within runs of consecutive commented lines. The uncommented members (type, extension, includeSubfolders) break those runs, so the formatter puts each group at its own column. For example, title and hideWindow line up with the filter comment, not with a column across the whole struct. I am letting the formatter's result stand rather than re-padding by hand to a wider column, because hand padding would just be undone on the next run.

Only whitespace moves. Member names, default values such as sortKey = 3 and the ".csv" extension, comment wording and the defaulted operator== all stay as they are. The same pass touches other files too. Single-line function bodies like usageTitle, isValue and PrintTo become multi-line. The QRegularExpression include moves into sorted order. Long test expressions are rewrapped, probably to the configured column limit. No behavioural test can pin any of this down. The existing suites should pass unchanged, and a formatter dry run should report nothing afterwards.